The same small helper that turns a window handle into a typed window pointer is copied into several control source files: the colour picker, the font picker, the message box and the slider/spin combo. The copies have already drifted; one of them does not treat a zero handle as "no window". The colour picker also builds and posts its own pick/cancel message by hand, even though other dialogs need the same "notify the target, else the parent" behaviour. I want one shared handle lookup and one shared way to report a dialog's result, with the colour picker behaving exactly as it does now.

In the colour picker, an anonymous-namespace template `WindowOf<W>` asks `CWindowManager` to resolve a handle and `static_cast`s the result. It returns null when there is no manager or the handle is 0. Every child the picker keeps by handle goes through it: the radio buttons, the unit labels, the edits, the swatch and the three pick areas. The font picker has an identical `WindowOf`. The message box and the slider/spin combo call theirs `ResolveAs`, and the combo's version skips the `handle != 0` check. Four private copies of one lookup, already inconsistent, are the problem. I'll move a single `ResolveAs<W>` into its own header under ui/controls, keep the zero-handle guard, and have each of these files include it and drop its local copy.

I'm picking `ResolveAs` over `WindowOf` because two files already use that name. Renaming the colour picker and font picker call sites is mechanical, and the call shapes stay the same. The combo is the only caller whose behaviour could shift: a 0 handle will now short-circuit to null instead of being passed to `Resolve`. That is probably what `Resolve(0)` returned anyway, but I'll check the combo's call sites to confirm none of them relies on anything else.

`CColorPicker::EndDialog` also has the reporting logic written inline. It picks `m_notificationTarget` if that handle still resolves to a window, and otherwise falls back to `GetParentHandle()`. If there is a manager and the receiver is non-zero, it posts a `CWindowMessage` of type `Input` with "ColrCncl" or "ColrPick", a 0 parameter and the picker's own handle as sender. None of this is specific to colours. I'll add a free function, `PostDialogResult(const CWindow& dialog, Handle target, const char* code)`, next to `CDialogWindow`, declare it in that header, and reduce `EndDialog` to one call. Keeping it a free function, not a `CDialogWindow` member, lets it take any window as the sender.

One difference in ordering: today the receiver is worked out before the `AreEventsSuppressed()` early return. After the change that work happens inside the helper, after the return. The lookup has no side effects, so suppression still means nothing is posted. The `m_onClosed` callback still runs after the post, in the same place. A dead target falls back to the parent, and a missing parent still posts nothing, because the helper keeps the `receiver != 0` guard.

Other places to update: the dialog window's own source file needs the new include to implement the helper, and the font picker probably reports its own result in a similar way, which is worth a look for a later switch to the same helper. While I'm in the font picker, a few of its long lines and some of its test's tables will be reflowed to the formatter's width. That is formatting only.

For tests, I'll pin down `EndDialog` through the helper. With a live notification target, "ColrPick" or "ColrCncl" reaches that target as `Input` with the picker's handle as sender. With a destroyed or zero target, the message goes to the parent instead. With events suppressed, nothing is posted and the rest of `EndDialog` is skipped. For `ResolveAs`, a 0 handle and a stale handle both give null. The existing colour picker, font picker, message box and combo tests should pass unchanged, which confirms the lookup kept its meaning.